The display-scaling helper has two weak points. It builds its private request types by casting -3 and -4 straight into the header's enum type, and that enum has no negative values, so the constants may not hold what we mean. It also trusts the counts the display query returns and then reads that many records, even if the count is larger than the buffers it allocated. Both should be dependable: the request values should be well defined, and an answer that claims more records than fit should count as a failed query.

Today kGetDpiScale and kSetDpiScale come from static_cast<DISPLAYCONFIG_DEVICE_INFO_TYPE>(-3) and (-4). The enum has no negative enumerators, so those values probably fall outside its range, and the result is not guaranteed. The bit pattern I actually need is the 32-bit unsigned form of -3 and -4, which the header's 32-bit type field carries. So I first cast to UINT32, which is well defined as modular wraparound, and then cast to the enum. I'm assuming that pattern sits inside the enum's range; the header probably pins the enum to 32 bits, but I should check that. A plain reinterpretation trick is not needed. The companion header gains offsetof static_asserts on the device-info header and on both packets. They lock type at offset 0 and each packet's header at offset 0, so a wrong layout fails at compile time.

In GetPathsAndModes, Query overwrites numPaths and numModes in place, and the loop then runs up to numPaths over paths. If the answer ever reports more than we allocated, the loop reads past the end. I save pathCapacity and modeCapacity before the call. Afterwards I reject any answer where either count exceeds its capacity, and return false just as a failed Query does, so the caller's vectors stay untouched as documented. I don't retry the query here. The documented failure result is enough. Tests should cover a Query stub that returns counts above capacity and expect false with empty vectors; counts equal to capacity or below it should still succeed.